The capture-file tests are long and repetitive. They use their own `testing::` helper names (`dir.ok()`, `dir.file(...)`, `waitFor`), while other test files in the suite use different spellings for the same things, such as `valid()` and `/`. Several cases set up the same file only to check one line each. The locked-file and missing-folder failures are also checked to different depths, so a weaker report for the missing folder would go unnoticed. I want shorter tests on shared helpers, with failure reporting held to the same standard in both cases, and no loss of meaningful coverage.

Right now this file pulls in the fake window header and imports `bytesOf`, `FakeWindow`, `readFile`, `TempDir`, `waitFor` and `writeFile` from a `testing` namespace. Its temp dir is checked with `ok()` and builds paths with `file(name)`. The send-command tests use the same helpers, so they are moving to a common presentation test-support header at the same time. That header is where the names should come from. This file then reads like the others: `dir.valid()`, `dir / "name"`, `waitUntil`, and `asString` instead of building a string from a byte vector by hand. I also add a local `Pieces` alias for `std::vector<std::string>`, because the expected window output is spelled out in several places.

The start/stop behaviour is split across three tests today. One covers the empty name, one covers the start and stop lines, and one covers a double stop and writes after the stop. Each builds its own file. I fold them into one scenario that follows a single capture. An empty name returns false and shows nothing. A real start shows the name line and then the capturing line. Stopping twice yields exactly one "ended" line, and the full piece list pins that. A late write returns false and the file still says "kept". Checking the whole piece list after the double stop is stricter than the old find/rfind comparison on "ended", so I lose nothing by merging.

The tests for emptying an existing file and for restarting after a stop cover the same rule: every `Start` truncates. I merge them. The file starts with old content, is empty right after the first start, holds "one" after the first session, and holds "two" after the second.

The locked-file and missing-folder cases become one loop over both paths, with a `window.clear()` before each pass. The lock fd `other` stays open for the whole loop, so the locked file stays locked. Both paths must now produce exactly five pieces: the name prefix, the path, the "File in use!!" line, and a reason line that starts with "\r\n*** " and contains the path. Both must also refuse a later `Write`. This is stricter than before for the missing folder, which only required at least four pieces and never looked at a reason line. I still need to confirm that `CaptureFile::Start` reports the system's reason with the file name on that path as well. If it does not, the loop shows that gap instead of hiding it. After the loop, the locked file must still read "precious" and the missing-folder path must still not exist.

I drop the tests for a name without an extension and for a very long path. They mostly exercise the filesystem rather than the class's own rules, and they cost a directory tree of several hundred characters. That is a judgement call, and I accept it. The racing-writer test keeps its logic and only switches to `dir /`, `waitUntil` and `asString`. The write-failure test only uses the `Pieces` alias.

The destruction test keeps its assertions. I rename it to say it releases the lock, because that is what its final `Start` proves, and the name now says what the removed comment used to say. The send-command tests change alongside this file: they drop their own helper imports, read the pty master through the shared `readFd`, and use `Pieces`. The full test binary has to build against the new header, and every test should still pass.